Several declarations in the ScenePainter header run past the column limit the rest of the code now keeps to, notably planet and bigText. The header should be wrapped to match the reformatted implementation file, so the declarations read cleanly and line up with their definitions. Behaviour must not change.

The ScenePainter header still has two declarations on single long lines: planet, with its base, bands and ring parameters, and bigText, with its colour and shadow parameters. The matching implementation file is being reformatted in the same pass. There, long signatures wrap with continuation parameters aligned under the opening parenthesis, braced initialisers get inner spaces, and the namespace-closing comment uses a single space. If the header stays as it is, the two files follow different conventions, and the next formatter run will probably reflow it anyway.

I wrap each declaration after the last parameter that fits and align the continuation under the first parameter, the same way the definition of planet is wrapped. Names, parameter types, defaults and the comments above the declarations stay exactly as they are. Only whitespace changes, so no test is needed beyond the project still compiling. It is worth a quick look for any other overlong lines in the header that the formatter would also touch.